When a structure list holds an element of the wrong kind, such as a character vector in cutpoints_list or cat_levels_list, a non-numeric matrix in edge_mat_list, or a non-integer hi_lo_pair or mapping in nest_list, the user gets a bare type-conversion error. It does not say which list or which element is at fault. Several other messages from these parsers use internal bracketed prefixes, or leave out the offending value.

Every such error should name the argument the user passed and the 1-based element. Where it helps, it should also say what was expected or what value was received, so bad input can be fixed without reading the source.

Today each parser turns a list element into an Rcpp type by construction: a NumericVector in parse_cutpoints, an IntegerVector in parse_cat_levels, a NumericMatrix in parse_graphs, and two IntegerVectors for the hi_lo_pair and mapping in parse_nesting. If the element has an incompatible type, Rcpp throws its own exception. That exception reaches R without any mention of cutpoints_list, edge_mat_list and so on, or of the position in the list. Other messages here carry prefixes like "[parse_cutpoints]:" or "[parse_graphs]:" and a trailing "!". The samplers are already dropping the "[drawTree]:" style in favour of plain messages that name the argument.

I want one small templated helper in an anonymous namespace. It takes the SEXP, the list name, the 0-based index and a description of what is expected. It attempts the same Rcpp conversion and, on any std::exception, rethrows "<list>: element j+1 must be <expected>". Because the helper converts exactly as Rcpp does, anything that converts today still converts, and only the failure message changes. I prefer this to checking TYPEOF by hand at each site. Hand checks would have to mirror Rcpp's coercion rules and could reject inputs that work now. For the nest_list case, both the pair and the mapping share one expected text, since either being wrong makes the element invalid.

I also tighten a few messages while I'm here. The NaN cutpoint error will say cutpoints_list must not hold NaN or NA and name the continuous predictor, counted from 1. edge_end will report the actual value it rejected. check_edge_weight's text will start with "edge_mat_list:" and lose the "!". The incl_mat row-count failure will carry the expected and received counts in the exception itself, not in a separate console line. Some messages, such as the 2-or-3-columns check and the mapping errors, I leave as they are for now.

parse_nesting is long and mixes three jobs: shape checks, reading each nesting, and building per-ensemble graphs from incl_mat. I split it into helpers: check_hi_lo_pair for the categorical-range test, read_nesting returning a hi_lo_map by value, and nesting_graphs for the incl_mat part. A shared shape string is used both for a non-list nest_list and for a malformed element. The public signature of parse_nesting stays the same, and callers should not notice anything except the messages.

Edge cases need care. NULL elements are still skipped for cutpoints_list and edge_mat_list before the helper runs. A NULL in cat_levels_list still raises its existing error. The element number must be j + 1 so it matches R's 1-based indexing. The malformed-element check in read_nesting must run before element.at(0) is touched, and it does, because it tests the element's type and length before the length of its first element. Since read_nesting now returns a fresh record, hi_lo_map_vec is still resized up front, and the edge for each nesting is taken from the stored record. Anything in R or the tests that matches the old bracketed texts will need updating, which is worth a grep.

Tests should pin the new texts. A character vector as the second cutpoints element should give "cutpoints_list: element 2 must be …", and similar inputs should be tried for cat_levels_list, edge_mat_list and a nest_list mapping. An NA cutpoint should give the predictor-numbered message. An out-of-int-range edge end should have its value echoed. An incl_mat with too few rows should report both counts. Integer cutpoints should still be accepted, which shows that coercion is unchanged.